On a steady circle at the limit, the arcade ride model corners harder than its tyre contacts allow. On friction 1 it turns about 1.50 g, past the sqrt(2) mu that two friction directions can give. The check for this bound exists in the quality test but is switched off. The arcade bike should stay within the grip, and the test should enforce it.

In the arcade model the lean motor holds the bike at the lean of the turn it makes. The target lean is clamped only to phys::corner_lean_most, and balance_lean is asked from v²·curvature against the berm bank within phys::lean_most. Nothing relates that lean to the friction under the tyre. Leaned past atan(mu), the bike holds a turn its contacts can only give by sliding diagonally past the bound. So I cap the steering target lean at the bank plus or minus atan(mu·grip_factor). For mu I take the best value in the front tile's friction curve. That is a cleaner fix than lowering corner_lean_most for every surface. The bank calculation in steering_tic is needed in two places, so I move it into a helper. The cap applies only when the front tyre is on the ground, and a missing friction table defaults to mu 1.

In ASteadyCircleAtTheLimitHoldsTheGrip, I remove the arcade_within_contact_bound switch and its "not met yet" comment. The arcade model then faces 1.05·sqrt(2)·mu at both steer settings, and the non-arcade model keeps its 1.05·mu bound.